When a script runs to completion headlessly, nothing of the final screen reaches stdout. The run should print that screen's text, trimmed like the terminal host's output, unless quiet is set. A timeout exit should also not mask a failure status of 1.

The terminal host already trims screen text before writing it: its file-local KeptLines strips trailing spaces from each line and drops blank lines before the first and after the last line with text. The headless host needs exactly the same trimming when it reports an unattended result. Copying the helper would let the two drift apart. So I move KeptLines into its own shared header that both hosts include, and the terminal host simply calls the shared version, with its behaviour unchanged.

In HeadlessHost I store options.quiet at creation. ReportUnattendedResult returns early when quiet is set. Otherwise it prints each kept line with a newline and flushes stdout. ExitStatus returns kTimedOutStatus only when the status is not 1, so a failure still comes through after a timeout. Tests should cover KeptLines on all-blank input, which gives an empty result, and on inner blank lines, which stay. They should also check that quiet suppresses output, and that a timed-out run with status 1 exits with 1.